The Overloaded visitor helper is copied into several source files' anonymous namespaces, including the wire request/response operation code. Each copy can drift separately. Define it once in a shared place and have every visitor-based file use that single definition, with no change in behaviour.

Right now this file declares its own Overloaded struct and deduction guide inside an anonymous namespace, and then uses it to visit the request and response variants when mapping them to AgentHelperWireOperation bytes. The contract coding and response payload codec files carry identical copies. The duplication has no purpose. It just spreads the same two lines around, so I am moving them into a RuntimePrimitives header and including that header instead.

Here the only edit is swapping the local definition for the include. That leaves an empty anonymous namespace. It is harmless, and I can drop it later if nothing else goes into it. The operation mapping is a table of cases, not variant positions, so it stays as it is. Behaviour should be identical. The existing tests for the operation byte of each request and response case should keep passing and are the right check. I also need to make sure no other translation unit still defines its own Overloaded in a way that conflicts with the shared header, which the build will catch.